When a record is picked from the invoice look-up or the expense-entry look-up, its window loads it unconditionally. That happens even if the window has since moved on to another record or is no longer making or changing what the look-up was opened for. These two windows should handle a picked record the same way every other record window does. A pick should land only while it still applies, and a record picked during Novo should only be shown, never stored again.

Right now the finance registration builds two hand-written carry branches. One is for kInvoiceLookup, tagged "duplicata_fatura", targeting TTramelquin0051_0 and calling LoadPickedInvoice. The other is for kExpenseEntryLookup, tagged "entrada_despesa", targeting TTramelquin0031_0 and calling LoadEntry with the NUMDESP text of the row. Each lambda only dynamic_casts the target and loads, with no check of what state the window is in. Meanwhile the lookup launcher now records, at launch, the tag and the target's CarryState. The branches other record windows get from RecordEditForm::OwnCarryBranch are probably where the "still the same work" check and the view-only handling during Novo are enforced. My bespoke lambdas bypass all of that. So I drop them, along with the anonymous-namespace helpers As and FieldText that only they use. Instead, for each of the two windows' Description() I register OwnCarryBranch(d) under d.lookupClass.

For this to work, both windows must express their carry through the common form. TTramelquin0031_0 gets a CarryRecord that calls LoadEntry with the NUMDESP field, and it needs the locking and deletion hooks the base expects. TTramelquin0051_0 probably needs an equivalent CarryRecord around LoadPickedInvoice, and I should check that. I also need to confirm that each Description's lookupClass is the same lookup class the old branches used, and that the tags OwnCarryBranch produces still match what the windows launch with. Otherwise picks stop landing. Tests should pin down three things for every registered branch. A carry lands while the window still edits what it launched for. A carry is dropped once the window's state has changed. A stored record picked during Novo is only shown.